The ghost truck of the player's best run is a sprite in the race's own sprite list, so having it there can change how the race moves. The ghost should still appear at its depth, between the road and the trucks, while the race runs exactly as it would without it.

Today TOmegaSprite::Draw draws the first count sprites of spriteList_, and the ghost is one of them, a TGhostCar at Z 49 whose Move catches it up with the player's clock. The move pass is steered by the list's order and length, so an extra sprite can shift how the race moves. Skipping the ghost inside Move would still leave it in the list. So I give the engine one draw-only layer with a Z and a callable, kept out of the list. Draw calls it just before the first sprite whose Z is at or above the layer's Z, or after all sprites when none is. The ghost then catches up when it is drawn, not in Move.

I copy the callable first, because the layer may be replaced while it draws. An empty layer is never called. TeardownRace has to clear the layer before Dead. A test should check that the layer is called exactly once per draw and at the right place. It should also check that an empty layer is never called, and that the race moves the same with and without the ghost.